The reverb's AVX2 path is about to fuse its multiply-adds. Once it does, its output no longer matches the baseline bit for bit. The typed FX test that checks the baseline and wide loops give the same samples would then fail for the reverb. The other units still agree exactly. The test needs to accept the reverb's rounding differences while still catching real divergence, and keep exact equality for every other unit so that any drift there is still caught.

Right now BaselineAndWideLoopsGiveTheSameSamples collects each unit's blocks from the baseline and wide forms into out[0] and out[1] and checks them with EXPECT_EQ. The comment above it says neither form uses fused multiply-adds. That stops being true for ReverbFDN once its wide loop uses FMA: each fused operation rounds once instead of twice, so the samples differ in the last bits. The reverb's feedback probably carries those differences forward, so exact equality can't hold. A tolerance is the right answer, not dropping the comparison, because a missing or doubled term would still show up far above that level.

I'll branch inside the typed test with if constexpr on std::is_same_v<TypeParam, ReverbFDN>, which needs <type_traits>. Every other unit keeps the exact check. For the reverb I loop over calls and channels and require qmtest::relativeErrorDb of each baseline/wide pair to be under -100 dB. I'll tag failures with the call and channel so they point somewhere. That helper now lives in the shared engine test helpers, so this file has to include EngineTestHelpers.h. The tonal render test uses the same -100 dB bound, which keeps the two consistent. The helper adds 1e-30 before the log, so equal blocks come out near -300 dB rather than blowing up. The comment needs rewording to say only the reverb's wide form fuses. On machines without AVX2 and FMA both sides run the baseline, so the reverb check passes trivially there.